This source file doesn't follow the layout the rest of the engine code is moving to. It uses two-space indentation, puts function opening braces on the signature line, and writes early-return `if` statements on one line. Several neighbouring files are being brought to one consistent style: four-space indentation, function braces on their own line, and `if` bodies on the following line. This file should match them, so that reviews of later real changes aren't cluttered by formatting noise. `RunBoolean` and `UniteOrCut` must behave exactly as they do today.

Right now the file holds two small functions in `hxr::engine`. `RunBoolean` picks a fuse, cut or common operation from the `BooleanKind`. It sets the single argument shape and the tools, turns off parallel running, turns on non-destructive mode and history filling, and builds. It returns false if the build isn't done or reports errors. Otherwise it copies out the history and result shape. `UniteOrCut` calls it with Unite or Cut, runs `ShapeUpgrade_UnifySameDomain` over the result, merges that history in, and returns the unified shape. All of this is correct. The problem is only presentation: two-space indents, braces attached to the signature, and one-line `if (...) return false;` guards.

The wanted style is visible in the other files being reworked alongside this one. They use four-space indentation, the function's opening brace on its own line, and a guarded statement moved to the next line under the `if`. Keeping the brace on the `} else if (...) {` lines is also part of it. I'll apply exactly that here and nothing more. I won't reorder the setter calls, rename anything, or fold the kind selection into a different construct, even though the if/else chain could be written other ways. Mixing a refactor into a whitespace-only change would make it hard to verify that behaviour is untouched. The signature continuation lines keep their alignment under the opening parenthesis. The closing `}  // namespace hxr::engine` comment stays as it is.

There's little that can go wrong, but I'll check a few things. The longer guard in `UniteOrCut`, with its `RunBoolean(unite ? ... : ...)` call, should still fit on one line once the indent grows to four spaces. No statement should silently change which branch it belongs to when the single-line `if` bodies are split. The `return false;` must sit directly under its condition with no braces needed. I'd rather run the project's formatter over the file, if one is configured, than hand-edit, so the output matches the other files byte for byte.

Nothing else needs to change for this file, since no interface moves. For testing, the existing boolean and unite/cut tests should pass unchanged. A meaningful check is that the compiled output, or at least the token stream, is the same before and after. A formatting check over the file would also keep it from drifting back.